The byte scanner's line-end rule (every CR ends a line, an LF ends one unless it completes a CR LF) is written out by hand in several places, with nothing tying it to the project's shared line-splitting rule. If one copy drifts, line counts and line lookups stop agreeing. The scanner should follow the one shared rule, and its header should say so.

Right now the byte and UTF-16 scalar loops each test "c is CR, or c is LF and the previous byte was not CR" inline. The vector block code does the same thing with a mask: the CR bits, plus the LF bits not preceded by a CR, with the carried afterCr covering the block boundary. Each copy is correct, but none is bound to namelist::endsLine in lineends.h, which lineSpans probably also uses. I'm having both scalar loops call namelist::endsLine directly. The mask form can't call a per-byte predicate, so in takeEnds I'll only add a comment naming endsLine instead of changing the bit logic.

In the header, the comments on scanLineEnds and scanLineEnds16 should state the contract: they must find the same ends lineSpans finds. They should also say that tst_bytescan checks the vector walk against the plain loop. That test should pin down CR LF split across a block boundary, a lone CR at the end, an LF straight after a CR in both byte orders, and an odd last byte.